When a container column in the database is longer than the container's records, saving it through the editor throws away everything past the last record. A torn final record is also kept as a short fragment. Saving must never cut column data the editor does not show, and a torn record should count as a free cell.

Today ItemContainer::Load hands the text to ItemRecord::SplitColumn and keeps only Count() records. Literal rebuilds the column from those records through ColumnLiteral. So any text past Count() times the record length is lost on the next save. A record cut short by the end of a short or NULL column stays in m_records as a fragment. ColumnLiteral already writes a fragment as empty on save, but Record(cell) still hands it out in the meantime. I normalise each loaded record: any whose size differs from ItemRecord::Length(m_width) becomes EmptyRecord, so that position reads as free. The tail, columnText.mid(Count() * length), goes into a new m_surplus, and Literal appends it unchanged. I keep it as raw text instead of growing the record list, because the editor has no cells for it.

Clear should keep the surplus. It only empties the records, so the bytes past the last record survive. I expose Surplus() for callers and note the behaviour in the header comments. When the column is exactly the container's length or shorter, mid returns an empty string and the literal stays as before. Tests should cover four cases: a longer column round-tripping byte-for-byte through Load and Literal, a torn last record reading as empty, a NULL column, and Clear leaving the surplus in place.